Two test loops put a gtest expectation directly under a bare `if` with no braces, once on its own line and once on the same line. This style is inconsistent and can raise dangling-else warnings. Both conditional checks should be braced so the tests build cleanly without changing what they verify.

In both loops a conditional expectation sits under an unbraced `if`. In the first, `if (!c.invariant)` guards an `EXPECT_THAT` on `out.reached` with a streamed `<< c.what`. In the second, `if (!gradient)` guards a one-line `EXPECT_THAT`. gtest's assertion macros expand to their own if/else. A bare outer `if` around them probably draws a compiler warning about an ambiguous else, and that is a build break if warnings are errors. It also departs from the usual braced form.

The fix is to add braces around each body and leave the conditions, matchers, expected strings and streamed message as they are. I could silence the warning instead, but that hides real problems elsewhere, and rewriting the checks as unconditional would change what they test. Other unbraced uses of gtest macros in the file are worth a look. No new test is needed. The existing ones should pass exactly as before and now compile without the warning.